The console's key check cannot be tested against the races it has to survive. The simulation can only make a call fail or kill the process. It cannot make FIONREAD count a byte that a following read then does not find, as happens when another reader of the terminal takes it first. It also cannot stretch the gap around a FIONREAD, an ftruncate, a short write or one of the program's own opens for writing. Test scripts need a fault line `PHANTOM` for fionread, and a `pause` file naming `fionread`, `ftruncate`, `short-write` or `own-open`, a count (with `+` for every later one) and milliseconds.

Today a Fault carries either an errno or kill, and do_ioctl hands FIONREAD straight to the real call after fault_for. So a test cannot produce a count that is larger than what a read then finds, and cannot hold a call up to let another process act in between. I want a phantom flag on Fault, because it reuses the existing nth/onward/path matching. fault_for returns 0 for such a line, so the call goes through, and it records that the FIONREAD it just counted was hit. fionread_phantom reports that. The flag has to be cleared on every FIONREAD count so it never carries over to a later one. The ioctl then adds one byte to a successful count.

Pauses do not fail anything, so they belong in their own file and list rather than in the fault lines. They need a PausePoint enum, a small fixed array, and counts per point that are kept apart from the fault counts, so that adding a pause never shifts a fault's nth. pause_at waits with poll against the monotonic clock, so a signal cannot cut it short. It keeps errno as it was, and it does nothing when the simulation is off or no pauses are loaded. I still need to check where load_faults is called so that load_pauses runs there too, and that State starts out zeroed. Tests should pin down two things: a phantom FIONREAD leads to no key consumed and nothing blocking, and the key check stays correct while a pause holds a call up.